When a saved URL monitor session is reopened, its mobile push alert targets and its mobile send on/off state are lost. Pushes stop going where they went before until someone picks the targets again. A reopened session should keep sending pushes to the same places, with the same on/off state.

Right now applyConfigDict reads flags and strings from the dict, such as uniqueURLs and the outage and restore announcements, but it never reads mobileAlertTargets or mobileNotificationSendState. So config.mobileAlertTargetsWithSelections and mobileAlertSendState keep their defaults after a load, even when the dict holds them. The existing test says as much: it clears the mobile selection from the expected config. Email recipients are a different case. They are left out on purpose because they wait for the monitor's question, and I want to keep that behaviour.

I'll read the mobile targets only when the key is there and its value really is an array, so a bad entry leaves the config alone. For the send state I'll use boolValue(), and treat a value that isn't a bool as false. The round-trip test should now expect the mobile selection and send state to survive, while email targets, emailAlertSendState and windowFrame are still cleared. That means renaming the test.